Opening a long PDF is slow because every page dictionary, the embedded files and the signature fields are read before the first page appears. Long documents should show their first page quickly. Asking for the outline, including attached files shown in it, must still work and give complete results.

Loading a long document now reads only the first page's dictionary. The rest of the page tree, the attachments and the signature fields wait for LoadStructure or the first call that needs them, and structurePending stays true until LoadStructure runs. HasOutline currently returns hasOutlineItems or a non-null attachments. Under deferred loading attachments may still be null only because it has not been read yet, so a document whose only outline content is attachments would wrongly report no outline. When hasOutlineItems is already true I can return straight away without the cost. Otherwise I call LoadStructure before testing attachments. GetOutline builds LinkPageList from pageObjs and pageCount, and entries in that array may not be filled yet, so outline links would resolve to missing pages.

In GetOutline I call LoadStructure before taking contextLock. LoadStructure takes pageLock and contextLock together with scoped_lock, so calling it before the guard keeps the lock order consistent. I also switch to AllPages(), as FindNamedDest does, which probably completes the walk first. Tests should cover a document with more pages than kEagerStructurePages whose only outline content is attachments, where HasOutline must return true. They should also cover outline links that point to late pages resolving correctly before any other access.